The test suites fill the file list the same way in more than one place. This file-list test has its own helper that adds each text through the form's add path. The intake dialog test writes the same loop by hand. The same kind of doubling shows up in other test helpers, such as listing a folder's entries, reading and writing files, and making folders with a given mode. I want one shared way for any test that holds a window fixture to fill the list, in order, as the program's own adds do. That keeps tests from drifting apart, and new tests stop copying the loop.

Right now this test file defines a free function `fill(Form1&, const QStringList&)`. It walks the texts and calls `form.addListItem` on each one. Every test that needs a populated list calls `fill(*w.form, ...)` on a `WindowFixture`. That covers removal of the selected entry, duplicate texts, clearing while busy, carrying entries and edge scrolling, the drag pointer, and the `ListContainsText` checks. The intake dialog test does the same thing with an inline loop over `f.form->addListItem`. So the code that turns a list of texts into list entries exists twice, and each new test file is likely to add a third copy.

The cause is simple: the fixture gives access to the form and its ui, but it has no way to say "the list holds these texts." I am moving that into `WindowFixture` as a member, `list(const QStringList&)`. It runs the same loop through `form->addListItem`, so every test fills the list by the same route the program uses. I am not adding a helper on `Form1` itself, because this is test setup and should not grow the production class. I also do not want a shared free function taking `Form1&`. The fixture already owns the form, and the call reads better as `w.list({...})` than as `fill(*w.form, {...})`. Then the local `fill` can go away, and each call site passes the same texts as before.

The behaviour the tests depend on must stay the same. The texts go in, in order, one `addListItem` per text. Duplicates are not filtered out, which `sameTextMayStandTwice` relies on when it expects a count of 2. An empty list adds nothing. Because the member calls exactly what `fill` called, selection positions, the carry paths and the expected `listTexts()` results in the data-driven tests should line up unchanged. The 60-entry scrolling test builds its `QStringList` first and hands it over. That works the same with a `const QStringList&` parameter.

`select` and `carry` stay as free functions in this file. They are specific to file-list interaction, so they do not belong in the general fixture. Only the fill step is something other suites also need.

In the same pass the other duplicated test helpers are being gathered up. The folder-entry listing and the read and write file helpers go into a shared test-files header. `MakeOpen` moves into the fault support code. The convert run helpers drop their own `entries`, and the PNG output checks become `OutputNames` and `OutputsDiffer` in the TIFF test support. None of that touches this file beyond what it inherits through the fixture header. I do still need to update the intake dialog test to use the new member, and I should check that no other test still calls the removed `fill`. Since it had internal use only in this file, that is probably limited to here.

No new test is needed for `list` itself. It is covered by every test that uses it: if the order or count were wrong, `removalActsOnTheSelectedEntryOnly` and the carrying data rows would fail. What I want pinned down is that the whole suite passes with identical expectations. That shows the shared helper fills the list exactly as the old local one did.